A model file whose parameters match the expected form but are out of range, such as spacing=0, should be refused cleanly. Today the bad values can reach the caller's parameters before the range check fails, so a tool may start using them. Both sorvik-label and sorvik-report should report the one-line "out of range" error before reading any image.

Right now readParametersItem writes spacing, offsetX, offsetY and neighbours straight into the caller's ModelParameters `p`. Only afterwards does it check that spacing is between 1 and 64, the offsets are at most 64, and neighbours is at least 1. If that check fails, the function returns the out-of-range message, but `p` already holds the rejected values. A caller that builds features from `p` right after reading could then run with a spacing of 0. That probably means a division by zero or a stride that never advances, and it could happen before the error is reported. I'll parse into a local ModelParameters, check the range on that, and assign it to `p` only once it passes. The error message then formats from the local values, so its text stays the same. The component-count check comes after the assignment and is not touched.

I still need to look at the callers in the label and report tools to confirm they stop at the returned message. The test should write a model with "spacing=0:" and check three things. sorvik-label should exit with 3 and print "has parameters out of range (spacing 0, offsets 2 and 2, 3 neighbours)". sorvik-report's output should end with the same message.